Normal-agreement repair leaves too many faces facing against the point normals. The added corners are not allowed to move far enough, and the tents' apexes are not allowed to rise far enough, to clear the folds. More faces should be mended without hurting coverage or silhouettes. The header comment should say what the repair does and what it cannot fix.

Today an added vertex may move at most kMaxMove = 1.0 mean edge lengths of its ring. A tent's apex may lie at most kMaxApex = 0.5 mean edge lengths from the face's centroid, or the edge's middle. On the generated figure at 20,000 points, those limits left twice as many faces against the normals as limits of 2 and 1, with the same coverage and silhouettes. So I raise both limits rather than add rounds or new fallbacks. The rounding margin, tied to the six-decimal positions, stays in place, so new places must still clear every face's plane by it.

The header comment in this file has to follow. It should say "two edge lengths" for the move and "an edge length" for the apex. It should also describe the edge flip towards an added vertex beyond a three-point face, followed by moving that vertex. It should add that a three-point face folded right over, with all its corners' normals against it, cannot be mended and stays. The tests pin the new apex bound. The moved vertex stays within 1.5 of where it was. The apex stays within 1.0 of the centroid. The downward-normal case stays unchanged.